Comparing two large sparse files is far slower than it should be. Compare reads every byte of both files, including the long stretches that are holes and read back as zeros, so a mostly empty multi-gigabyte image takes as long as a full one. Where both files are holes (or one is a hole and the other has already ended), the bytes are zeros on both sides and cannot differ. Compare should skip those stretches without reading them. The reported difference runs must stay exactly what a byte-by-byte compare would find.

Today `scan_stretch` walks each stretch from `s.start` to `s.end` in steps of `kShrinkCheckStep`. Each step checks for a shrink, advances the long call, checks for cancel, points both read-ahead streams at `i`, and runs `scan_blocks` over the step. The only shortcut is a stretch where neither side has a mapping, which counts as zeros against zeros. `map_compare_file` closes the file handle right after mapping, so once the compare starts nothing is left to ask where a file's holes are.

I want to keep a handle per side and ask the OS for data runs through `hv_os->next_data`. `compare_file` gets a `hv_handle_closer` that takes the handle in place of the immediate close. The handle is stored before the map result is checked, so failure paths still close it through the closer. The viewed file has no handle here, so I get one with `hv_open_again()` when it is mapped, held in a closer that lives for `scan_files`. If a side has no handle, I treat it as data throughout its readable part. That keeps the compare correct when holes cannot be asked about, and it is only slower.

Each side gets a small cursor holding its readable size and the last answer: the offset asked, and the data start and end that came back. `data_from` returns the first offset at or after `i` where that side has data. It returns `INT64_MAX` when `i` is at or past the side's size, or when the next data starts at or beyond the size. It asks again only when `i` falls before the offset last asked or at or past the cached data end. If `next_data` fails, the side is taken as data from `i` to its size. The next data in either file is the minimum of the two. In `scan_stretch`, when that minimum lies beyond `i`, I jump to it, capped at `s.end`, and go around the loop. The shrink check, `advance` and cancel still run on every pass, so a long skip still reports progress and can be cancelled. Otherwise the step is scanned as before and `i` moves to the step's end.

I could instead test each block for zeros in memory. That still faults in every page of both files, which is exactly the cost to avoid. Fetching the full hole map up front is the other option, but it needs memory without bound on a badly fragmented file. Asking one run at a time, with a one-entry cache per side, keeps state fixed and costs a query only when the cursor leaves the known run.

Edge cases. The two files' data runs overlap only partly, so skipping must stop at whichever side has data first, not where both do. Past one side's readable end that side counts as zeros, which matters for the longer-file tail stretches. A run that starts inside a step is handled because a step is scanned whole once any data starts at `i`. Jumps are capped at `s.end`, so the loop never passes the stretch. `INT64_MAX` needs `<cstdint>`.

Tests should build sparse pairs with a helper that writes islands of data into an otherwise empty file, plus one that gives the plain bytes such a file reads as. They then check that the stored runs equal the reference runs from a byte-by-byte compare. Cases: identical islands, differences at both edges of an island, data against a hole, partly overlapping islands, the other file longer with data in its tail, and mine longer and ending in data. On file systems without holes these still pin down that results are unchanged.